The export dialog tests each build their own function-local static QApplication, and every test has to remember to call it first. Qt application setup for tests should be shared and should happen once, before any test runs, so that no new test can forget it.

Right now this file defines an App() helper that keeps a static QApplication with a fake argc/argv, and each TEST starts with a bare App() call. If a new test leaves that call out, it touches widgets without a QApplication, and it may pass or fail depending on test order. Other test files probably copy the same helper. A shared header in preview, qt_test_environment.h, can hold a QtTestEnvironment, a gtest Environment that creates the application in its setup step.

I'll register it once per binary with ::testing::AddGlobalTestEnvironment, saving the result in a file-scope kEnvironment constant so registration happens during static init. Then I can drop App() and the per-test calls. One thing to check is whether another file in the same binary also registers the environment, because that would build a second QApplication. The tests should keep passing without any per-test setup.